The tree formatter applies one style to a whole run, and that style comes only from the command line. In a real project this falls short. Folders may carry their own style in .editorconfig. Generated files need to be left out. A pre-commit hook wants to format just what is staged. Editors pipe text through standard input under a real file name.

I want the command line to accept these: `--exclude`, `--staged`, `-m off`, `--print-settings`, `--stdin-filename` and `--assume-filename`. A style given on the command line must still beat .editorconfig. Misuse should get a clear message.

Today the parser gives one LayoutOptions for the run. `-m` takes only a whole number of 0 or more and rejects anything else with "needs a whole number of 0 or more, not '...'". `--write` with no paths, or with "-", fails with "--write needs paths of files or folders". The file formatter seems to match: FileFormatter builds a single ClassicPass from options.layout in its constructor. So there is no notion of a file having its own style, and no way to ask for anything but named paths or standard input.

The core need is a split between precedence and value. Once .editorconfig can set max_line_length, indent or brace_style per file, whatever the user typed must win. The layout struct alone cannot say whether a value was typed. I could use sentinel values in LayoutOptions, such as a negative length meaning "not given". I reject that, because the defaults (80, three spaces, attach) are real values, and a user who types `-m 80` explicitly must still override an .editorconfig that says 100. So I keep a separate `given` record of flags beside the layout. The parser sets a flag whenever the option appears, whatever its value.

`-m off` I map to INT32_MAX rather than a special marker. That way the layout code needs no new branch, and "off" just means a limit no line reaches. Its error message then gains "or off". The long-number case "99999999999" must still be refused with that new wording.

The new options carry their own edge cases. `--exclude` must work both as a separate argument and in the `=` form, and repeats must collect in order. `--staged` replaces paths, so `-w` with neither paths nor `--staged` should say so. `--staged` alone has nothing to do, so it needs one of check, list, diff or write. It must also not count as reading standard input, which reads_standard_input has to reflect. `--print-settings` takes a path as its value and is its own action. Options after it, like `--indent \t` and `--brace-style=break`, must still parse and be marked as given. `--stdin-filename` only makes sense with standard input, so giving it paths is an error. `--assume-filename` must name a C or C++ file. That check should probably reuse whatever decides which extensions the walk takes, so "notes.txt" is refused with the value quoted.

Beyond the parser, several pieces move with it. FileFormatter has to take a LayoutOptions per call, for both FormatFile and FormatText. Because a project has only a few styles, it can keep a handful of ClassicPass objects keyed by layout instead of rebuilding one per file. That needs operator== on LayoutOptions. FileOutcome gains a reason for a skipped file and the position of the first change, so that `--list` and `--check` can point at a line and column. The walk also seems to take more extensions, among them .C, .cu, .cppm and .ino. The tree tests will need updating to match.

The parser test should pin down the excludes in order and that `--staged` is set without standard input. It should check that `-m off` gives INT32_MAX and marks only max_line_length as given. It should check that `--print-settings` yields its action, its path, and given flags for indent and brace style but not for max_line_length. It should check that both filename options keep their values. The bad-input table should carry each new message word for word.